The file has two formatting slips. There is a doubled blank line between BlendWord and the comment on BlendBlocks. The wrapped parameter line of GlyphText::BlitWide also does not line up under its opening parenthesis. Both should match the project's usual layout, so the file is clean for the formatter and readers.

The code itself is fine. BlendWord is followed by two empty lines before the comment that opens BlendBlocks, where the rest of the file uses one. In the ZP_WIDE_BLEND section, BlitWide carries a long target attribute, so its parameter list wraps. The continuation line starting with std::string_view text sits a few columns short of the parameter column that follows "GlyphText::BlitWide(". That is probably left over from an edit to the attribute or the function name that shifted the parenthesis. A formatter run would flag both spots.

I will drop the extra blank line and indent the continuation so text and rgb line up under const Pixels&. This is whitespace only, with no change to behaviour, signatures or the attribute string. I will not rename anything or reflow the long attribute line. That would be a larger style choice than this cleanup needs. No test applies beyond checking that the file builds with and without ZP_WIDE_BLEND, and that the formatter check passes.